The source-type editor quietly changes what the user typed before it reaches the tester. A name is counted in characters, but the Voltiq keeps only 15 bytes of UTF-8. A name with accented letters can pass the check and then be cut to fewer characters than the user entered. Profile edits that are not whole numbers, such as "1,5", "4.5" or "9000abc", are probably read as some other number and stored. APPLY should refuse both cases with a message that says what is wrong, and it should store nothing, so the tester never holds a value the user did not choose.

Today `SourceTypeProblem` converts the name to UTF-16 and accepts anything from 1 to `kNameCharacters` (15) characters. The record, however, has 15 bytes for the name followed by a zero. An accented letter such as "Ä" takes two bytes. "ÄÖÜÄÖÜÄÖÜ" is nine characters and eighteen bytes, so it passes the check. It is then cut at a whole character and lands in the record as "ÄÖÜÄÖÜÄ". The current dialog test even pins that cut down as correct. The user asked for nine letters and got seven, with no warning.

The fix is to count the limit the way the tester counts it, in bytes. I'll add `kNameBytes = 15` and refuse a name that is empty or whose `std::string` size exceeds it. Counting bytes on the UTF-8 string directly is simpler and exact, compared with converting to UTF-16 and estimating. The plain "Invalid SRC Type Name" message would leave the user puzzled when a 9-letter name fails, so the message gets a second line: "The Voltiq keeps 15 bytes of a name: up to 15 plain letters, fewer with accented letters or symbols." The edge cases I want tested are "ÄÄÄÄÄÄÄÄ", which is eight characters and 16 bytes and must be refused, and "ÄÄÄÄÄÄÄ.", which is exactly 15 bytes and must pass, alongside the existing empty and 16-plain-character cases. The dialog test changes too: the 18-byte name is now refused with nothing stored. A 14-byte name is then stored with its terminating zero at byte 14.

The numbers are the second problem. `OnProfileEdit` runs the text through `ReadUnsignedEdit`, clamps the result to 65535 and casts it to `uint16_t`. For "9000abc" or "1,5", I suspect `ReadUnsignedEdit` gives back some partial number. If so, the profile receives a value the user never typed, and APPLY can store it if it happens to fall in range. I'll switch to `ParseUnsignedEdit`, which returns nothing for text that is not a whole number. In that case the edit leaves the profile untouched, and the control's id is recorded in a `notNumbers_` set. A valid entry erases the id again.

APPLY then has to ask a new `NotAWholeNumber` check before storing. That check looks only at enabled profiles. It reports the minimum only for a programmable (PPS) profile, because a fixed profile hides and ignores its minimum. The message names the field and profile, for example "Max Current for PD Profile 3 must be a whole number." Another option was to validate the text at APPLY time by rereading every edit. The dialog already routes each keystroke through `OnProfileEdit`, so flagging there keeps one parser in one place. One more thing needs care: `ShowProfile` refills a profile's edits from the config, and a stale flag would then block a later APPLY. It has to clear that profile's three ids first.

For out-of-range numbers such as 70000, the value must be refused by the range check, not wrapped or truncated into something valid. The min-with-65535 clamp should keep 70000 at 65535, which is above every limit. I still want a test that pins this down for each of the three edits.

The new dialog test runs a PPS profile through six cases. Each case resets the three edits to 5000, 9000 and 2000 and then types one bad value. Three are 70000, one in each edit. The others are "1,5" in current, "9000abc" in maximum voltage and "4.5" in minimum voltage. Each case expects its exact message and nothing stored. The 70000 minimum case reports its range against the 9000 maximum, "Select between 3300mV - 9000mV".